Directory listing and folder removal handle symbolic links and some names badly. A link that points nowhere disappears from a FindFirstFileW listing. A link to a folder is listed as the folder itself. Devices and pipes are given sizes as if they were files. RemoveDirectoryW cannot remove a link to a folder. The listing is also supposed to put "." and ".." first, but names such as "-a" or " b" sort ahead of them. Links should be listed as reparse points with no size. Removing one should take away only the link, and the two dots should always come first.

Today `describe` fills each find record from `stat`, so it looks through links. A link whose target is gone makes `stat` fail, `describe` returns false, and the entry probably gets skipped by `next_entry`, so it never shows up in the listing. A link to a folder carries `FILE_ATTRIBUTE_DIRECTORY`, so a caller walking the tree would recurse through it. Sizes are filled for anything that is not a directory. That means character devices, pipes and sockets get whatever `st_size` says, and a link reports its target's size.

The fix is to use `lstat` in `describe` and report a link as itself. For the attribute word I want one shared helper, `attributes_of`, next to the read-only test in the access code. That code also needs to reason about links, and the rule that a link maps to `FILE_ATTRIBUTE_REPARSE_POINT` should live in one place rather than be rebuilt inline here. The helper keeps the current directory, read-only and `FILE_ATTRIBUTE_NORMAL` logic for everything else. Size is then filled only for `S_ISREG`, which covers links, devices and pipes in one test instead of guessing at each kind. Times still come from the `lstat` result, so a link shows its own modification time rather than its target's. That fits with treating it as its own entry.

RemoveDirectoryW on a link currently calls `rmdir`. On Linux that fails on a symlink, so a folder link cannot be removed this way, even though the platform removes a folder link as a link. I can't tell whether a link "is" a folder link without following it, and following it is exactly what I want to avoid. So any path that `lstat` reports as `S_ISLNK` gets `unlink`ed, with errors mapped through `fail_errno`. This also covers dangling links, which could not be classified at all. The folder the link points at, and its contents, must stay untouched. Everything that is not a link keeps the existing `rmdir` path with its EEXIST to `ERROR_DIR_NOT_EMPTY` mapping.

The ordering bug is subtle. The old `std::sort` comment says "." and ".." sort first, but byte order puts space (0x20) and '-' (0x2D) below '.' (0x2E). So " b" or "-a" would come before the dots, and a caller that skips the first two entries would lose a real name. I'll split them out with a stable partition on exactly "." and "..", sort that front group so "." precedes "..", and sort the rest in plain byte order of the UTF-8 form. Linux gives readdir no meaningful order, and the platform's order depends on the file system, so a fixed, documented order is the useful choice. The comment on FindFirstFileW should point at it. When the pattern excludes the dots, the front group is simply empty.

Remaining edge cases: `describe` still rejects names of `MAX_PATH` UTF-16 units or more. A single-file lookup without wildcards also goes through `describe`, so looking up a link by name now describes the link. That is consistent with the listing, but worth checking against callers that used FindFirstFileW to test whether a target exists. The same treatment of links appears in the access code (`apply_inherited_access`, SetNamedSecurityInfoW), which does not follow them, and in file creation, which never creates a file through a link.

Tests should cover a dangling link appearing in a listing with `FILE_ATTRIBUTE_REPARSE_POINT` and zero size, and a link to a folder not carrying the directory bit. A FIFO should be listed with no size. With entries "-a" and " b" present, the enumeration should yield ".", "..", then " b", "-a". RemoveDirectoryW on a folder link should succeed, leave the target folder and its files in place, and also work on a link that points nowhere.